A comment I post just before the danmaku overlay starts can vanish. If its moment lies after the start time but before the play clock's next step, no tick ever sees it, so it never appears. It should show promptly instead of being silently lost.

Right now sendWaiting takes the current play time, from the delegate if there is one and otherwise from m_danmakuTime. It retimes a waiting comment to now + postedLead only when its time is already behind now. A comment timed slightly ahead of now keeps its moment. The trouble is that the first tick runs before the list holding these comments is installed, and the play time advances in steps of up to a second. A moment that falls between now and the next step is already past by the time a tick first looks. Going by the test, that means posted at 3 s, timed at 4 s, started at 3.5 s, next step 4.5 s.

I'll widen the condition to model->time < now + postedLead and keep the same retiming. Anything due within the lead gets the "posted now" time, which the next tick admits at once. Comments a second or more ahead still keep their moment, and the existing test for that case should drop its extra clock bump. A new test should send the comment, start at 3.5 s, and check two things. The times should be 3.5 + postedLead alongside the prepared 10 s comment. After stepping to 4.5 s, the drawn item should be "mine".